The BP+OSD decoder takes only one error probability for every qubit. That works for code-capacity noise. It does not work for detector error models, where each column (mechanism) has its own likelihood. Today every column gets the same starting log-likelihood, and OSD ranks candidate corrections by how many columns they flip. We want to pass one error rate per column. BP should start each column from its own ln((1 − p)/p), and OSD should prefer the correction with the smallest total weight. Existing single-rate behaviour must stay unchanged. Without this, decoding circuit-level noise throws away the probabilities the model provides.

Right now the decoding kernels read one scalar, `d.prior`, from the Tanner graph and use it everywhere. In `qubit_pass` it is broadcast once as `lambda` before the qubit loop. In `run_lanes` it fills each lane's `m` on every edge, fills `L` on every qubit, and fills the posterior when `job.limit == 0`. The node-lane path does the same thing: `node_iterate` broadcasts it once before the qubit-group loop, and `run_nodes` fills `slot_m`, `node_L` and the zero-iteration posterior with it. Since the graph now holds `priors` per qubit and `edge_prior` per check-edge in place of the scalar, each of these places has to read the right per-qubit or per-edge value.

In the lane kernels this is mostly a matter of indexing. `qubit_pass` loads `lambda` inside the qubit loop from `d.priors[q]`. The reset of a lane seeds `m` with `d.edge_prior[e]`, because the first qubit-to-check message is λ + 0 for that edge's qubit. It seeds `L` with `d.priors[q]`. The limit-zero case copies `d.priors` into the posterior, because with zero iterations the answer is just the priors.

The node-lane layout is the harder part. Qubits are grouped by degree into `kNodeLanes`-wide groups with padding lanes, and check edges live in slots plus one spare. A scalar fill covered every slot and lane, padding included. To replace it, I precompute two arrays in `build_node_lanes`. `qubit_prior` holds one value per qubit lane, with size groups × `kNodeLanes`, and is scattered through `qubit_lane`. `slot_prior` holds one value per slot plus the spare, scattered through `slot_of` from `edge_prior`. With these, `node_iterate` can do a vector load of λ per group, and `run_nodes` can reset `slot_m` and `node_L` with plain copies. I considered gathering priors through `qubit_lane` on every shot instead, but that moves indirection into the per-shot reset and the inner loop, while the precomputed arrays cost memory only once. Padding lanes and the spare slot get 0.0. That differs from the old behaviour, which gave them λ. Their outgoing messages are never read, and a lone qubit with no incoming messages starts from 0 anyway, so this should be harmless. It is worth confirming that nothing reads a padding lane's `L` back out. `finish` only reads through `qubit_lane`, so that path is fine.

`qubit_prior` and `slot_prior` must be sized from the final group count and `slots`. That means they are built after the groups and slot mapping exist. They must also be sized before the `usable` decision, or at least be harmless if the node path ends up unused.

Beyond the kernels, other parts need updating. These include the constructor that turns rates into priors, `edge_prior` in check-edge order, OSD cost weighting, and the public overload that validates the rate length and range. Code that still reads `prior` as a scalar will stop compiling, which is useful: the compiler will point out the remaining spots. Anything that builds a `TannerGraph` by hand, such as tests or a benchmark, probably needs `priors` and `edge_prior` filled in, and that still needs a look.

Tests should check four things. First, a decoder built with a uniform per-column vector gives exactly the same corrections and posteriors as the scalar constructor, on both the lane path and the node path. Second, `limit == 0` returns exactly the per-column priors. Third, a case with skewed rates changes the decision in the expected direction: a column with a tiny p should be flipped less readily. Fourth, a code whose varied degrees force padding lanes still decodes with mixed priors, so that the scatter through `qubit_lane` and `slot_of` is exercised.